The RTF reader ignores a paragraph's outline level and its per-paragraph hyphenation switch, and it also ignores the document-wide automatic hyphenation setting. As a result, headings lose their outline structure and hyphenation choices vanish on import. These should be read and kept.

Today the keyword table maps paragraph words such as keep, widctlpar and nowidctlpar, and document words such as margmirror and deftab, to reader actions. Nothing maps outlinelevel, hyphpar or hyphauto, so those words fall through and are lost. I'll add entries beside their siblings. For outlinelevel I use withDefault with 9, because a bare \outlinelevel means body text. The reader then stores level 0 for body text and values 0 to 8 as 1 to 9. The hyphpar and hyphauto entries use the plain default, so a bare word turns the setting on. For hyphpar the reader stores only the "off" case, and hyphauto sets a page setting when the value is nonzero.

Other things need to change with this. There are header declarations for the three actions. The \pard reset has to clear outlineLevel and noHyphenation. Style formatting words must include both paragraph words, and the longest-word constant rises to 12. Tests should pin down several cases: bare \outlinelevel and \outlinelevel9 both give body text, \outlinelevel0 gives level 1, \hyphpar0 turns hyphenation off, \pard clears both, a style carries both words, and \hyphauto1 sets the page option.